Two window tests that drive a single simulated machine each repeat the same setup by hand. Each one picks a known reply port one above the machine port, writes the machines table with just that one address, and launches the simulator with the same address, port, reply-port and exit-after arguments. The copies have already drifted: one waits 5000 ms for the process to start and the other waits 3000 ms. I want that setup written once, so that both tests start a lone machine the same way, a test can still pass extra simulator options such as a log file, and a start failure shows up as a readable assertion message.

Right now SentDesignIsAcknowledgedOnTheUiThread and ColourChangeAndParametersOfTwentyBlocksReachTheMachine each do the same steps themselves. They set settings.listenPort to machinePort + 1 and call temp.writeMachines with one address, 127.0.0.1 in one test and 127.0.0.104 in the other. Then they start z62-sim with --address, --port machinePort, --reply-port listenPort and --exit-after 30, and assert waitForStarted. The second test also passes --log with a temp file. It waits 3000 ms where the first waits 5000 ms, which is a small drift of exactly the kind duplication invites.

The fixture already has a startDemo helper. It returns ::testing::AssertionResult and starts several DemoMachines with an empty table for the opening search to fill. That doesn't fit these tests, because they want the machine already listed in the table and want a plain QProcess they own. So I'll add a sibling helper in the same style. It takes the QProcess, the sim path, the address and an optional QStringList of extra options that gets appended after the standard arguments. It sets listenPort, writes the one-entry table, starts the process and returns a failure reading "z62-sim did not start" if waitForStarted(5000) times out. Returning an AssertionResult keeps ASSERT_TRUE usable at the call site, so the test still aborts on failure. A void helper with ASSERT inside wouldn't give that, because ASSERT only returns from the helper, not from the test.

There are a few things to keep straight. The helper has to set listenPort before it builds the arguments, because the reply port is read from it. The extra options have to go at the end of the argument list so that --log stays valid. The log path is still computed in the test, and the helper only receives it as an option. The second test moves to the shared 5000 ms timeout, which is only more lenient. Both tests keep their own skip when the sim binary doesn't exist, and the first keeps its msleep(200) before opening the window.

Nothing about what the tests check changes. Both should still pass: the first still sees its design acknowledged, and the second still sees the box for the listed machine get checked and its parameters reach the machine log. Running them is enough to confirm the refactor.